The test suites repeat the same try/catch block in many places to check that a calculation stops with a numeros::Falha carrying a given message. Each copy differs slightly: some use ADD_FAILURE, some FAIL, some EXPECT_STREQ. I want one shared way to assert a stop message, so the tests stay short and consistent and their failures report alike.

Right now the Simpson test calls simpsonRepetido("x**2", "1", "0", "3") inside a try block. It calls ADD_FAILURE if nothing is thrown, and it compares f.what() with EXPECT_STREQ in the catch. The same pattern is copied into the representation, concrete mix, stress-table and linear-systems tests. One tables test already has a small local motivo helper. It runs the callable, returns the Falha's what(), and returns "encontrado" when nothing is thrown. I'll move that helper into a shared test header, shell/numeros/tests/motivo.hpp, under the casos namespace. The tables test then just pulls it in with a using declaration.

With the helper each check becomes a single EXPECT_EQ, and a missing throw shows up as a mismatch against "encontrado" instead of needing its own failure branch. The alternative is EXPECT_THROW, but that can't check the message. Gtest's death-test or matcher style would be heavier. For the Simpson case the expected text stays exactly "a regra de Simpson precisa de um número par de intervalos (dados: 3)". The other EXPECT_THROW checks in that test stay as they are, because they only test that a throw happens. This file needs the new include added.